The traffic view's log can't be kept. An engineer who wants to save what the device and program said to each other, such as a download with its times and meanings, has no way to choose where to write a file. They also need the save to be testable without a person clicking a dialog, the way opening a file already is.

Desktop already wraps the file-open dialog, the message box and the document opener. Each has a Qt default and can be swapped for a recorded answer, so tests never block on a real dialog. Saving the log needs a save dialog with the same seam. I could reuse chooseFile and the open chooser, but the open dialog cannot name a new file and does not ask before overwriting. Tests also need to answer open and save separately. So I'll add a separate chooseSaveFile with its own installable chooser, defaulting to QFileDialog::getSaveFileName. It returns an empty string on cancel, like chooseFile, and also returns empty if the installed chooser is null.

FileRequest can be reused as is. For a save, though, folder may end in a suggested file name, and that deserves a comment. Tests should check that the installed save chooser receives the request and that its answer is the path written. They should check that cancelling writes nothing. installSaveChooser should return the previous chooser so it can be restored afterwards.